Data-driven formation is wired in through a process-wide table of function pointers that the engine library fills in at start-up, and aggregate functions go through a global hook. Every caller has to check whether each pointer is set, all preparations share the same wiring, and aggregate evaluation reaches the preparation state through a global. I want the data layer to belong to each run instead. Formation should reach data levels, aggregates and cross-tabs through the run it serves. Nothing should depend on global installation, so two preparations can run without sharing hidden state.

Today `InstallDataFormation` fills a global `DataSeams()` struct with pointers to `ShowDataLevels`, `PreScanAggregates`, `AccumulateAggregates`, `ResetAggregates`, `FormSubReports`, `DrawCrossTab`, `MeasureCrossColumns` and `LinkCrossDataSources`. It also sets `Aggregates()` to `HandleAggregate`. Band and page code then guard every call with a null check, for example `if (DataSeams().Reset) DataSeams().Reset(*band)`. Even inside this file, `BandQueue::Flush` and the data-level loop go back through that table to reset group headers and footers, although `ResetAggregates` sits right beside them.

The cause is the global wiring. The seams are optional because they might never have been installed, and aggregate handling has no run to hang state on. The other files are already moving to a `RunContext`. `PageFormation` gains a `Run`, `Run.State()` replaces `Prep()`, and `Run.Data()` returns a formation interface whose calls need no null checks. So I'm replacing the installer with a `DataLevelFormation` class that implements both `DataFormation` and `AggregateValues`. It holds a reference to the run's `PreparationState` and does not own it. Each override forwards to the existing free function. I qualify most of them with `quillet::` because the member names shadow the free functions. `Aggregate` passes `state_` to `HandleAggregate`, so that function now has to take the state rather than look it up. I could keep the struct of pointers and just put an instance on the run. But the pointers would stay nullable, and the aggregate hook would still need a global route to the state, so an interface is cleaner.

Inside this file, the data layer can simply call `ResetAggregates` directly instead of bouncing through the seam. That also means the `data_seams.h` include goes. The header needs `<functional>` and `<cstddef>` for the `MeasureCrossColumns` and `FormSubReports` signatures, plus the aggregate-values and run-context headers. Outside this file, whoever builds a `RunContext` must construct a `DataLevelFormation` over the run's state. The old start-up call to `InstallDataFormation` must disappear, and any remaining `Aggregates()` users need a look. The state reference must outlive the formation object.

Tests should pin down several behaviours. A group header recorded while `page_.Recording` is on still has its aggregates reset, so recorded pages don't start a new group on every record. A data band's footer still has its aggregates reset before the loop starts. Two-pass reports still reset every non-group-header band when the final pass begins. Aggregate functions evaluated in a report read the state of their own run.